The source and test files are not laid out the way the project's formatter would leave them. Trailing comments and table entries drift out of alignment, and some wrapped lines would fit on one line. Running the formatter would rewrite these spots, so changes made later carry layout noise that hides their real content. The files should match what the formatter produces, and behaviour should stay exactly the same.

In this test file, the font-spec table has a trailing comment on the "Terminal,2" row that sits one column left of the comment on the next row. In the raster-size cases, the fourth entry of the first row is not padded to line up with the "{0, 0, 0, -1}" entry in the row below it. The related files have the same kind of drift. Comments trail the fields of the FontChoice, Settings and FramePlacement structs without lining up. The CollectSize declaration breaks over two lines even though it fits within the column limit, and the FormatColor call and the FontSpec_MatchRaster condition are wrapped at different points than the formatter chooses. The nested conditional in SaveFileOpen is not aligned. Hand edits probably caused all of this, because nobody ran the formatter afterwards.

The fix is to run the formatter over everything and accept its output, rather than adjusting spacing by hand. Then the files stay stable under the next formatting run. Whitespace is the only thing that changes. No values, strings, conditions or expected results change, so the existing tests cover it. Building and running them should give identical results.